Ripped tracks carry only a title, an artist, an album and a track number. The disc and its metadata often say more: the album artist, which disc of a set this is, the release date, the genre, each track's ISRC and the disc's barcode. All of that is lost today. Players and library tools sort and group by these fields, so users must tag the files again by hand.

Every field the disc gives should be written, to both MP3 and FLAC files. Empty text and zero numbers should be left out. FLAC should use the usual separate track-total and disc-total comments. The MP3 tag should leave room so that a tagger can later edit it in place without rewriting the whole file.

Right now `TrackTags` holds only title, artist, album, number and total. `Id3v24Tag` writes the ID3v2.4 header itself, with syncsafe sizes, then four UTF-8 text frames: TIT2, TPE1, TALB, and TRCK as "number/total". It adds no padding, so the first MP3 frame starts straight after the tag. `VorbisComments` writes a single TRACKNUMBER as "n/total". I'll add albumArtist, disc, discTotal, date, genre, isrc and barcode to the struct. I'll give the new members `{}` initialisers, probably so callers that fill the struct by field name don't trip missing-initializer warnings.

I could keep extending the hand-written frame code, but it starts to strain. The barcode has no standard text frame, so it needs a TXXX frame with a description and a separator. Padding means working out sizes and zero-filling. Encodings and frame rules are easy to get subtly wrong. I'll let TagLib build an `ID3v2::Tag`, add text frames for TIT2, TPE1, TPE2, TALB, TRCK, TPOS, TDRC, TCON and TSRC, plus a user-text frame for BARCODE, and render it as v2.4. TagLib's padding is the point here. If the frame list is empty I still return an empty byte array, so files with no metadata get no tag. The number rule becomes one helper: "n/total" when both are positive, just "n" when there is no total, and nothing when n is zero. TRCK and TPOS both use it. On the FLAC side, TRACKNUMBER becomes just the number, alongside TRACKTOTAL, DISCNUMBER, DISCTOTAL, ALBUMARTIST, DATE, GENRE, ISRC and BARCODE.

The build needs to link TagLib. The MP3 test's lame config helper moves into the shared test header, so other encoder tests can probably make an MP3 with a tag too. Tests should read the files back and check every frame and comment, the "disc/total" and bare-number forms, that nothing is written when the tags are empty, and that the padded MP3 still decodes.